The gen command always reads the store of the default window, and the settings command's `--app` option appears to be rejected. Users running a copy of the program under a different executable name need to choose that window's store for both commands, with bad names refused as a usage error.

Today `GenEnvironment::openStore` takes no arguments, so gen can only open the default window's store. The settings command seems to treat `--app` as unsupported by show, which is probably why the bad-usage test has `{"show", "--app", "x"}` failing. I want `openStore` to take the application name as a `QString`. In gen, `--app` will be refused when combined with `--no-store`, and a value that is not a plain program name will also be refused. A plain name is non-empty, is not "." or "..", has no slash or backslash, and has no control characters. Settings will accept `--app` on every command and pass it to `env.chooseApp`.

In this test file, the lambda in the `gen` helper needs to take the new `const QString&` parameter. It can ignore the value, since the memory store stands in for any window. The bad-usage case has to change because "x" is now valid. "a/b" still fails because it contains a path separator. Tests should check that gen rejects `--app` together with `--no-store`, rejects names like "a\\b", and accepts simple names.